Settings stored in the INI file are not read or saved correctly when the file's path contains non-ASCII characters, such as a user folder with accented or Cyrillic letters. Reading quietly sees an empty file and writing fails with "Unable to write to …". File names are UTF-8 everywhere else in the program, so the INI file should open, save and report its full name correctly for any path.

The INI code treats file names as plain narrow strings. ReadLines and WriteLines open the file with std::fopen(FileName.c_str(), ...). The TIniFile constructor builds an absolute path by passing the string straight to std::filesystem::absolute, then turns it back into text with .string(). On a platform where narrow strings go through a local code page rather than UTF-8, a UTF-8 name is misread at each of these steps. The open then fails. ReadLines returns no lines, so settings look missing. WriteLines throws EIniFileException. FFileName may also come back mangled.

The rest of the program is moving to the helpers in platform/Paths.h, PathOf and NameOf, with OpenCFile for C stdio handles. I will use them here too rather than calling std::filesystem::u8path inline, as one sibling file did. That keeps a single rule for turning UTF-8 text into a path and back.

The fallback stays the same: if absolute fails, the raw FileName is kept. The callers that reach the INI file through TSettings, such as MakeFolder and TStoredOutputChoice's stamp check, need the same handling so they agree on the file.

A test should use a folder with non-ASCII characters. It should write a value, read it back through a fresh TIniFile, and check that the stored file name equals the UTF-8 absolute path.